When saving the invoice (Nota Fiscal) print configuration fails, the dialog shows its own hand-built error box with the raw INI error pasted into the text. It should report the failure the same consistent way other screens now do, so messages look uniform and the technical cause is kept where support can find it.

Right now `TSaidaNFConfigFrm::store()` catches `os::IniError`. It then calls `ui::prompt().message` with the title "Atenção :: Erro", a fixed sentence, and `e.what()` appended. The exception text goes straight to the operator and no record of it is kept. Elsewhere in this batch, the print and listing screens are moving to the shared helpers in `shared/ui/error_message.h`. In the printer path, the test expects the device's answer to be kept out of the box and to appear in the audit log under an "Erro :: Falha ao …" entry. I want this form to follow that pattern instead of keeping its own box.

The fix is to include that header and call `ui::reportError` with a short summary, "Falha ao gravar a configuração da Nota Fiscal", and the exception. `store()` still returns false on failure and true after `layout().save(file_)` succeeds. I still need to check whether `ui/prompt.h` is used anywhere else in this file before dropping it, so I keep the include for now. A test should trigger an `IniError` on save and check three things: `store()` returns false, an error box appears, and the audit log contains the summary together with the INI error's text.